Three problems in reading the stored preferences. On hosts whose preference suite cannot report a string's length, text settings cannot be read at all; they should still load, kept to 255 bytes. Texts saved by an editor in the system's own encoding, such as a suffix with "é" stored as single bytes, come back as malformed UTF-8 and should read correctly. And when one point coordinate of a Bézier or arrow shape is unreadable, the points revert to the built-in shape but the count and flags stay, so the result is neither shape. Point slots past the count are also never read, so the next OK overwrites what the user stored there.

`ReadStoredText` calls `GetStringPreferenceLength` with no check and gives up when it fails. An older host's suite can leave that entry null, and then reading any text setting breaks. When the pointer is null I will read through a fixed 1024-byte buffer and cap the kept limit at 255 bytes. I won't add a retry loop with a growing buffer, because without a length the host offers no way to tell that a text was cut short except by seeing the buffer filled.

Once the bytes are in, the code passes them straight to `CutLength`, which assumes UTF-8. Text saved in the system encoding is stored as single high bytes, so it stays malformed. I will check the read with an `IsUtf8` test and convert from Windows-1252 when it fails. One subtlety is a read that stops in the middle of a character. When the length is known, a read shorter than that length means it was cut. With the fixed buffer, a read that fills the buffer means the same. In both cases a partial character at the end must not turn valid UTF-8 into Windows-1252. The cut to `limit` comes after decoding, because the conversion makes the text longer in bytes and the limit is a UTF-8 byte count.

`ReadPointPreferences` skips every index at or past `count`. Those slots keep the built-in values, and the next OK writes them over what the user had stored. Since OK writes every slot, every stored slot should be read. A slot past the count that cannot be read just keeps its built-in value and does not spoil the shape, so only indices within the count decide whether the read is whole.

The fallback is also only half done. When a point within the count is unreadable, the tables go back to the defaults, but the count, the closed/open flag, the line start and the arrow's start segment keep what `ReadGroup` read. I will have `ReadPointPreferences` return what it found: whether it was whole, whether it matched the built-in values, and which keys it could not read. `ReadEditorShape` then makes the decision. Each editor's store gets a list of shape keys (`NbPtsBez`, `FouOBez`, `CouPBez` for the curve, and the arrow's five). On fallback each of those goes back to its default through `FindSetting` and `SetSettingToDefault`. Replica settings such as `RepBez` stay as read, because they are not part of the shape.

The write-back rule stays as it was. The built-in coordinates are written only when everything read, shape scalars included, already held built-in values. Anything else would mix two shapes on disk at the next launch. So I check whether each shape key holds its default before resetting it. The check covers numeric types only, and strings count as not built-in, which is harmless since every shape key is a number. When the rule allows writing, the unread keys past the count are written too. When the read was whole, unread slots past the count are not written now; the next OK writes them.

Tests need to change with this. The point-count cases now expect indices up to 9 read, or up to 19 when the count is above 9. The written-key total rises to all 242 keys. The broken-key cases should check that count, flags and `DebEditSegX` revert while `RepBez` keeps its value, and that a broken key past the count leaves the other slots as read. The text tests need a case with the length call nulled, where a 300-byte text comes back as 255 bytes, and a Latin-1 suffix that reads back as " été café".